The pledged-positions table in the agreement repurchase page shows nothing. For the operations that pledge held bonds, it should list the account's pledgeable positions and keep them current as the host pushes updates. The trader can then tick bonds and enter quantities to pledge.

Today the agreement repurchase widget calls m_pledgePosTable->showAccountPositions in two places: when operation visibility updates, and in handleEvent when the current operation's type is 14006, 14011 or 14013. Both calls convert currentAccountKey() with toStdString() and pass current->operationType(). The pledge-position widget is being rebuilt so it actually loads position statics and non-trade volumes. Its showAccountPositions now takes a QString account key and a plain int operation type, where before it took std::string and ETradeOperationType. So both call sites have to drop the toStdString() conversion and pass the key as it comes.

I keep the int from operationType() as it is. It already matches the new parameter, so neither call needs a cast. Nothing else in this file changes: the gating lists and the null checks on current stay the same. Tests should pin down that entering one of those operations populates the positions for the current account key.